In the Form4 dialog, the captions beside the four scan-schedule options (at time, stop time, per-scan interval, stop after N scans) are cut off because our font runs wider than the one the layout was sized for. Every caption should read in full without running into the time pickers beside it.

Each box in Form4 keeps the fixed width that Place gives it from the twip layout. With a wider font, the caption text no longer fits that width and is clipped. Connect had the same problem with its labels and grew each one to its sizeHint width. That approach fails here, because the pickers start at 2040 twips. An uncapped grow could push a caption under a picker. So I am adding a shared FitCaption helper that takes a maximum width, and using it in both places. For these boxes the cap is the room from their left edge, which is probably 240 like the OK button, up to the pickers, less a 30-twip gap. Connect's labels get the width of their own row.

The four boxes are of different types, so the loop needs each one cast to QWidget* to build a single initializer list. A caption longer than the cap is an edge case I still need to check in the helper: does it shrink the text or stay clipped? A test should confirm that no box ends up narrower than its layout width. It should also confirm that none extends past the pickers' left edge minus the gap.